Ending the program and telling the start-up loader currently go through whatever host or frame callback happens to be wired up. If the login host or the login frame's terminate callback is not set, the unattended autoLogin/autoImport paths and the time-travel logout silently carry on instead of quitting. Ending the program should work the same from every login path, without depending on the host, and tests should be able to observe it directly. The unused "store not opened" login text 4 should also be dropped.

Right now LoginUnit calls host.TerminateProgram() after an auto-import in AfterLogin and when DoLogout decides the program must end. It also calls host.NotifyLoader() from the open hooks. The login frame has its own OnTerminate std::function, and it only acts when someone assigned it. So there are two indirections for one application-wide action, and both default to doing nothing. The ILoginHost defaults are empty bodies, and the frame checks `if (OnTerminate)`. Tests have to plant a counting host or a counting lambda to see that anything happened. I'll route all of these through the application-level functions in app/TessaroMain.h: TerminateApplication() and NotifyLoader(). Then I'll remove TerminateProgram and NotifyLoader from ILoginHost and OnTerminate from TFrameLogin. The notifyLoader hook stops capturing host. readDataSettings still goes through the host, since that one really is window-side.

Text 4 of LoginTexts ("no write rights... the program ends") is no longer used, because a store that cannot be opened no longer ends the program. I'll remove it and fix the header comment to match. Whoever implemented the removed host methods probably needs a look. The tests change accordingly. The logout test and the failed auto-login/import test should assert ApplicationTerminated() instead of counters. TLoginEnv should call ResetApplicationTerminated() on setup and teardown so a terminated flag doesn't leak between tests. The frame's FillLoginUsers also gains a normal-priority reset once the login page is ready, so it needs ProcessPriority.